When an hours, quantity, load, duration or percent figure is wider than its report column, the report builders cut its text to fit. The result is a believable number that is wrong: 118,512 hours shows as 11851, a quantity of 123,456 as 12345, a load of 202.5 as "202.", and a 50,000,050 % earned value as 500000. Readers trust these numbers, so a figure should never be cut. Decimals that do not fit should be rounded away. A figure whose whole part still cannot fit should fill its column with "*". Amounts already work this way.

Today each builder places a figure's number text into its column the same way it places any other text. The text is clipped to the column's width. For a right-aligned column that keeps the leading characters, so the report drops the low digits or the decimals and says nothing about it. Amounts were already fixed through FitAmount, and this test file pins that with WideAmountsTest: wide amounts must still add up. Hours, quantities, loads, durations and percents never got the same treatment. That is why a 14,814-day task prints as 11851 hours, and a predecessor of 14,814 days prints as 1481.

I don't want to widen the columns. Each report has a fixed layout and reference texts that are checked byte for byte. I also don't want to fix each call site by hand, because there are too many of them across the cost, expenditure, staffing, schedule and list reports. Instead, a column should be able to say it holds a figure, and placing an item in such a column should fit the number rather than clip it. That fitting is a FitFigure beside FitAmount, and PlaceItem uses it for a ColumnKind::Figure column. A figure that already fits comes out exactly as today, so the reference reports stay the same.

The fitting rules need care. A leading blank takes no place. Decimals go before anything else, and a trailing zero goes first. The rounding is half to even, so 1234.5 plus 123,456, a total of 124,690.5, shows as 124690 in seven places. If rounding adds a digit, as 99999.5 does in five places, the column gets stars. A minus sign takes a place, and a value that rounds to zero drops its minus. Text in exponent form is read as a number, and text that is no number gives stars. There is one more trap: a figure that had to give something up must not run straight on from a digit just before its column. Otherwise two numbers would read as one.

Some of the damage is not clipping at all. Staffing durations are held in 16-bit days, and 14,814 days at a load of 202.5 saturate at 32767. That overflowed value should now show as stars rather than as a plausible number, so the staffing case that goes past the 16-bit days expects "*****" on that row. The project list's schedule takes each project's span as text from the window logic. A span of "11848.75" hours in six places must come out as 11849, not as 11848.

For the tests here I'll add a WideFiguresTest fixture. It holds three tasks: Survey and Foundations at 14,814 days each, and Wiring at 1,481 days and three quarter hours. The loads are 1, 202.5 and 0.5, and the Cement quantities are 1234.5 and 123,456. One table-driven test walks seven builders with g_DurationInHours set on or off. Each case picks the rows that hold a marker text and the column's start and width, and compares the texts in that column. A small ColumnOfRowsWith helper collects them. I'll add separate tests for the earned value percent that becomes "******", and for the project list duration, which needs the ListScheduleReport header.

The writer reports in the other test file get the same kind of table, and the fitting rules get their own tables beside the money tests and the line-placing tests. A wrong expectation in one builder then points either at the builder's column kind or at the shared rule.